Keyboard shortcuts in the main window are patchy. Some keys only fire when the focus happens to be in the right place, and exporting the table or picture has no key at all. There is also no quick way to jump to the best fit after a run. Every menu key should work wherever the focus sits in the window. Export and a "Show best fit" command in the View menu should get keys (Ctrl+E, Ctrl+Shift+E, Ctrl+B), so that the common steps after a run are quick.

Right now the menu helper in build_menus sets shortcuts on actions that live only in the menus. Ctrl+Shift+O is special: its action is forced to Qt::WidgetShortcut, and a separate bind_shortcuts creates a QShortcut for it. That is two mechanisms for one job. I'd rather have the helper also call addAction on the window, so each menu action's keys are held by the window itself and work wherever the focus is. Then the WidgetShortcut override and bind_shortcuts, with its QShortcut include, can go, and the constructor comment can say the menu actions carry the keys. Export table gets Ctrl+E and export picture gets Ctrl+Shift+E.

The new show_best_fit looks through result_lines_ for the line whose fit equals best_fit of the current arrangement. If the current arrangement has no such line, it clears the selection and retries across all arrangements. If nothing is found, it reports "press Run first." and returns false. The action-name comment has to list the new names. A test should select an arrangement line, trigger "best_fit", and check that the selected line is that arrangement's best fit and that a FitDisplay is shown.